Drawing contours of stress-derived results (principal stresses, mean and deviatoric stress, strength factors, joint strength, plane stresses) on large meshes is slow. Each node's evaluation fetches its stress components one at a time, redoing the same lookup of the node's averaged values for every component. It also computes principal directions it then throws away and re-evaluates the friction angle's sine and cosine at every node of the same material. I want these evaluations to be noticeably faster while giving exactly the values they give today, for every mode and adjustment.

Today every stress evaluation in the calculator starts with separate calls to GetSxx, GetSyy, GetSxy and often GetSzz. StageStrengthFactor also calls GetYieldFraction. Each call goes through GetValue, which checks the mode and adjustment, picks the averager and finds the node's slot again. For a strength factor that is five lookups of the same node, done for every node of every contour pass. The header is gaining GetValues, which returns a run of consecutive quantities of one family with the node's slots looked up once, and GetValue becomes a one-value call to it. So the evaluations here should ask for the whole run in one call: Sxx through Sxy for the 2D quantities, through Szz for mean and deviatoric stress, and through the yielded fraction in StageStrengthFactor. That relies on the enum order being Sxx, Syy, Sxy, Szz, Yield, which Averager's column arithmetic already assumes.

The subtle point is that a run must give each component exactly what GetValue would. The effective adjustment applies only to normal stresses, so Sxy in effective mode must stay unadjusted even inside a run. Reference and difference modes also have to behave as before, including a reference key below 1. GetValues only takes its direct-copy path for total or no adjustment outside reference mode and outside differences with a reference key of at least 1, and falls back otherwise. The existing unset checks on each component stay, as do the early returns for keys at or past kFirstKeyWithoutStresses. GetMeanStress and GetDeviatoricStress have no such key check now and keep none.

Second, GetMeanStress, GetDeviatoricStress and ComputeStrengthFactor call ComputePrincipalStresses2D only for the two principal values and ignore its result. I'll add a small local helper that writes sigma 1 into sxx and sigma 3 into syy from the mean and radius, with no direction. GetPrincipalDirection keeps the full routine because it needs the angle. I still need to check that the helper's arithmetic matches ComputePrincipalStresses2D bit for bit, because contour banding compares values against limits and a last-bit difference could move a node between bands. GetSigma1 and GetSigma3 already compute the value inline, so only their fetch changes.

Third, in the Mohr-Coulomb branch of StrengthFactorFromInvariants, cos and sin of the friction angle are evaluated per node, although consecutive nodes nearly always share a material. I'll remember the last friction angle and its sine and cosine in thread_local storage. Contouring may run on several threads, so a shared member or static would race. The lookup compares the angle's bit pattern via std::bit_cast rather than with ==. A NaN then still matches itself, and 0.0 and -0.0 stay distinct, so the cached pair is always exactly what cos and sin of that very value return. The known flag covers the first call of a thread. The cos(t) and sin(t) of the Lode angle still vary per node and stay as they are.

I'm keeping the calculator's interface otherwise unchanged. I considered a struct-returning getter for the stress state instead of an array, but GetValues already serves strains too and the header exposes it. The plain array keeps every call site to one line. This file needs bit and cstdint for the cache.

The test to pin down is that for a spread of requests, GetValues over runs starting at Sxx, at Syy and at Exx equals GetValue component by component, with exact equality and not near-equality. The requests should cover each mode, total, effective and no adjustment, reference keys, and an out-of-range key. The existing component and strength-factor tests should keep passing unchanged, which guards the principal-value helper and the friction cache.